Test fixtures each hand-roll their scratch folders, mostly named from the process id, and remove them themselves. That scheme is inconsistent and collision-prone, and a forgotten or skipped cleanup can leave folders behind. The folders tests should get a unique scratch folder that is created and removed the same way as every other suite's.

Today FoldersTest::SetUp builds root_ as the system temp directory plus "zo-folders-" and the pid, creates it, and points TMPDIR and XDG_DATA_HOME at subfolders of it. TearDown restores the saved variables and then calls remove_all on root_. Other suites repeat this pattern with small variations: some use the pid, some use mkdtemp, and one appends the test name. So I am moving all of them onto a shared testsupport TempFolder helper, and this fixture is one of them. I expect the helper to create a unique folder from a prefix and remove it when it is destroyed.

I make temp_ a const member and initialise root_ from temp_.Path(). temp_ has to be declared before root_ so that it is constructed first. Because of that, root_ is already valid when SetUp runs, and SetUp can keep only the SaveAndSet calls. The restore loop stays in TearDown, and the folder is removed afterwards by the member's destructor. Nothing in the fixture still creates root_ itself, so I need to confirm that the helper creates the folder. The tests should still find TMPDIR and XDG_DATA_HOME under root_, and root_ should be gone after each test.